A hub fans one value out to several outputs in index order. When that value is a stored value that the first output's chain overwrites, later outputs must still receive it exactly as it arrived. Nothing guarantees or checks this today.

THIHub::doEvent takes its value as a const TData reference and hands it to each output in turn. If that reference points at a stored value, an earlier chain can reassign it, so output 1 and output 2 could see "changed" instead of the value that came in. This matters more now that TData is losing copies. It gains heldStr() for reading without a copy, and its const char* and string_view constructors now build the string in place. The hub probably should not start relying on the caller's storage either. Whether the hub currently forwards the caller's reference straight through still needs a look.

The guarantee I want is narrow. The value is captured once on arrival, before output 0 runs. A copy per output would also work but costs more. The test links output 0 to a lambda that reassigns held, and records outputs 1 and 2. It then expects both to read "as arrived".